When an operator types a malformed address into a network cell on the first tab, the cell is restored but the message is always the same generic "bad IP format" text. The operator should be told what is actually wrong with what they typed, the same way other entry points explain their faults.

Right now CheckEditedCell rejects text through IsBadIPv4. It restores the cell with SetCell to LastVal.Val, and then a zero-delay QTimer posts ErrorMsg with the fixed zv::msg::BadIpFormat. The restore happens at once because the editor's commit is still on the stack. The message comes later for the same reason, and both of those stay as they are. The one weakness is that the message never says why the text was refused. Elsewhere the project is moving to parsing that also explains a fault, such as BusAddressFault for bus addresses and TTarget::Parse with its fault. So I want the address cell to use a parsing IPv4 value from NetValues.h, TIpv4::Parse, together with its TIpv4::FaultText.

The fault text must be built before the deferred call. I do that by capturing it by value in the lambda, so the message does not depend on the cell, which has already been restored by the time it runs. Empty text still returns early, and the check against LastVal.Val is unchanged. I still need to confirm that TIpv4::Parse accepts exactly what IsBadIPv4 accepted, including leading zeros and whitespace, so that no value that used to be valid is now refused. A test should cover several malformed inputs, check that the cell reverts, and check that each gets a specific message rather than the generic one.